The window registry is one global, static table. Every test fixture has to call WindowRegistry::reset() in both init and cleanup. Some tests must also hand-wire request answering, for example with zeit::answerRequests or hilfe1::answerRequests, or windows created by one test can leak into the next. This is fragile and couples each test to hidden process-wide state. Windows should belong to the program services instance that the test creates. A fresh instance should then mean a fresh set of windows, with no manual resets. The zeit update-schedule tests should work against that per-program registry.

Today the zeit test reaches every window through static calls. Its window() helper uses WindowRegistry::window(windows::zeit). updateWindowShown() looks up up1 with WindowRegistry::existing. The assertions about whether zeit or up1 still exist go through the same static API. Because the registry outlives any single TestServices, init() wipes it before building the program and cleanup() wipes it again before the program is destroyed. otherWindowsStartTheSchedule also calls zeit::answerRequests(program->services) by hand so that startUpdateSchedule reaches the zeit window.

The root problem is that window ownership sits in process-global state, separate from the services object that the windows talk to. I want the registry to be a member of the program, so every lookup in the test becomes program->windows.window(...) or program->windows.existing(...). Once it lives there, destroying program in cleanup takes the windows with it, and both WindowRegistry::reset() calls can go. Answering requests should probably become part of registering the window. That is why the explicit zeit::answerRequests line in the schedule test should no longer be needed, and the hilfe1 fixture likewise drops hilfe1::answerRequests. I still need to check in the registration code that the wiring really happens there.

I could keep the static facade and just make reset() automatic, for example from the TestServices destructor. That would still leave one shared table and hide the coupling rather than remove it. Holding the registry on the services instance is the more honest model, and every fixture gets isolation for free.

There are some edge cases. The zeit test expects the window to close itself after Command52, via QTRY_VERIFY(!program->windows.existing(windows::zeit)). After that, window() must recreate it on demand, so window() has to keep its create-if-missing meaning while existing() stays a pure query. Order in cleanup matters too. program.reset() now has to tear down the windows before responder and folder go away, since the windows may still touch them. The other fixtures, such as the clipboard, help, voice and program-wide start tests, need the same mechanical swap. That includes registeredNames() and isRegistered() on the instance.

The tests should pin down several things. A fresh TestServices starts with no up1 window. Reopening zeit after it closes gives a working instance. startUpdateSchedule arms Timer1 without any manual answerRequests call. The help-window test's Escape case should still show that existing() returns null after close and that the next lookup builds a fresh window.